Quick clean's search for temporary files walks folders with a catch-all "*.*" pattern. Every file the walk finds is handed to the file callback, and only then is it compared against the selected extensions. Files of unrelated extensions are looked at for nothing. The wanted outcome is that the walk itself filters on the selected temp-file extensions, so other files are passed over before any further work is done on them. Matching must keep the current rules: last dot, case-insensitive, and "?" taken literally.

Today `tempfiles::ExtensionTest` holds the distinct lower-case extensions of the selected items. Its `matches` takes the name's text from the last dot (empty with no dot) and compares it to each extension, ignoring case. `Search` keeps one as `m_test` and sets the walker's pattern to "*.*". The file callback returns early when `m_test.matches(entry.name)` fails. The filtering is right, but it happens late: the walker has already accepted the entry and built the `DirEntry` before the callback drops it.

The walker already takes a pattern, so I want the extension test to be that pattern rather than a second check. `platform::WildcardPattern` has an `ofExtensions` constructor. I'll replace the class with a free function `extensionPattern(selectedItems)` that maps each item through `patternExtension` and returns `WildcardPattern::ofExtensions`. `Search` then passes the result to `setPattern`, and both `m_test` and the early return in the callback go away. Building a glob text like "*.tmp;*.$$$" and letting it be read as wildcards would be wrong, because `patternExtension` promises that no wildcard in a pattern counts as one. A "*.t?p" item must match only the literal ".t?p". The old code removed duplicates itself. I'm dropping that step and probably leaving it to `ofExtensions`, which still needs a look. The header now includes "platform/dirsearch.h" and no longer needs QStringView.

The existing test models the rule as "the text from the last dot, lower-cased, equals one pattern extension". It should keep checking that rule over the same tricky names: ".tmp", "Tmp.", "x.tmp.old", "a.bak~", "noext", ".", and a mixed-case "x.TmP". It should also pin the pattern's `text()` to "*.tmp;*.$$$;*.bak;*.". It must show that "$$$" needs its dot, that an empty selection matches nothing, and that "?" is literal, so "*.t?p" rejects "a.tmp" but accepts "a.T?P".